When a rough-cut render is stopped or fails, or the program is forced to exit during it, the earlier rough cut of a different cut gets deleted. The user is left with no movie at all. The earlier movie should stay until a newer one replaces it, and the session should keep saying which cut it shows.

Right now `guardEarlierRoughCut` registers the earlier movie as a `RemovedOnForcedExit` in `job.earlierMovie`, so `removeAllAndExit` deletes it. `placeRoughCut` lets it go only on success. After a stop or a failed render, `settleEarlierRoughCut` writes the session through `StagedFiles` without `roughCutCutList` and removes the movie on commit. It rolls back when that write fails and reports `sessionWritten` so the stop path skips `writeFinalSession`. All this throws away a movie the user may still want. The session already records which cut the movie shows, so a stale movie is not misleading.

I'll make `settleEarlierRoughCut` return plain notes. It resets `roughCutCutList` only when nothing regular sits at the movie's path, which also stops consulting the move record. The stop path then always writes the final session. Nothing else should need the guard, so I'll drop the `Job` member and the class from ScratchFiles, after checking for other users. Tests should pin down four things:
- a stop or a failure keeps the earlier movie and its cut list, with the "shows the earlier cut" note;
- the same-cut note still appears;
- a missing movie clears the cut list;
- a forced exit leaves the movie alone.